Two window test fixtures each repeat the same setup: pointing the settings file into the test's temporary folder, registering the document defaults, and giving the document controller a project-document factory and an autosave folder there. The copies can drift apart. The setup should live in one shared test helper, alongside the existing teardown that restores the defaults.

Today, two window test fixtures have near-identical SetUp code. One sets the standard settings path to settings.conf in the temporary directory, calls KXDocument::registerDefaults, installs a factory that makes KXDocument, and sets the autosave folder to Autosave. The other does the same through documents(), then also sets an autosaving delay of 300. closeDocumentsAndRestoreDefaults already undoes exactly these replacements, so the setup belongs beside it in the shared test header as an inline function that takes the QTemporaryDir.

The helper covers only what both fixtures share. The autosaving delay stays in the fixture that needs it, called after the helper so the controller is configured first. The helper uses kx::DocumentController::shared() directly. That is probably what documents() returns, but it still needs a look. The fixtures keep their ASSERT_TRUE(dir.isValid()) before the call, because an assertion cannot abort SetUp from inside a void helper. The existing window tests passing unchanged is the check.